Vector types are meant to derive their method names from a module short name and component letters, e.g. "vector2" and "xy" giving from_vector2 and from_xy. Those names are built at compile time as Text values by concatenation. The method-binding templates, however, take their name only as a template string (the kind written as Int<"width">). So a computed name cannot be handed to them, and each type has to spell its names out by hand. We want a computed name to be usable wherever a literal name is accepted today.

Right now Name is a structural template-argument type holding a char array of N, and it can only be built from a string literal. Text<N> holds a std::array of N+1 chars and is what cat produces. The new Named traits build from_self_name and from_components_name with cat, so their type is a Text. Templates such as static_entry and FromComponents take a Name non-type parameter, and I have no way to turn one into the other. Name is also declared before Text, so it cannot mention Text yet.

My plan is to move Name below Text and give it a second implicit constexpr constructor from a Text<M>. It copies all N chars, including the terminating NUL that Text keeps in its extra slot. A deduction guide maps Text<M> to Name<M + 1>, so that writing rt::Name(Traits::from_self_name) in a template argument deduces the right size. Inside the constructor I add static_assert(M + 1 == N) to catch a mismatch if someone names the size explicitly. I am not changing Text itself: it has to stay a plain string with c_str(). It is not the template parameter, so it stays as it is.

Call sites use explicit rt::Name(...) conversions, because CTAD for class-type NTTPs from a different type is not something to rely on. cat must still accept Name values as before. I also reflow bind_fast's signature while here. For tests, one test should instantiate the method table for a vector type and check that from_vector2 and from_xy appear with the correct spelling and no trailing garbage. Another should check that Name(Text<M>) yields size M.